In the date-formatting helpers, the month-name lookup in the anonymous namespace has a Portuguese identifier, `nomesMinusculos`. Everything around it uses English names, such as `monthNames` and `lowerCaseMonthName`. Give it an English name so the code reads consistently. What reports print must not change.

Inside the anonymous namespace, `nomesMinusculos()` returns a static QStringList of the twelve lowercase Portuguese month names. `lowerCaseMonthName(int month)` indexes into it at `month - 1` after rejecting values below 1 or above 12. The comment explains that the tables are fixed in Portuguese on purpose, so the machine's locale never affects output. That is the reason the string contents stay Portuguese. Only the identifier is out of step with the English naming around it, like `monthNames` and `writtenDate`. I'll rename it to `lowerCaseNames`, which matches the style of `lowerCaseMonthName`, and leave the strings, the comment and the bounds check alone.

The function is file-local, so I don't expect any caller outside this file. I still need to check the rest of the file, since only part of it is visible here, and update every reference, including the one in `lowerCaseMonthName`. Behaviour does not change. Any existing tests of `lowerCaseMonthName` should still pass as they are. At most, a test should pin down that month 1 gives "janeiro", month 12 gives "dezembro", and 0 and 13 give an empty string.